The preview window and the canvas window each carry their own code for drawing the bottom-up composite with Qt: wrapping its rows in a QImage and painting them through a vertical flip. The two copies already differ in small ways, such as the flip offset and whether the painter state is restored. Both windows should draw bottom-up images the same way, from one place, so a fix in one cannot miss the other.

Right now the preview's paint handler builds a QImage whose data starts at the composite's lowest row, with stride Width()*4 and Format_RGB32. It then sets a flipping transform offset by target.top() + target.bottom() on a QRectF target and draws the whole image. The canvas window's PaintFlipped does the same from QRect values: it adds +1 to the offset because QRect::bottom() is inclusive, flips the source rectangle too, and saves and restores the painter. The preview leaves its transform in place, which is harmless only because drawing is the last thing it does.

I am moving this into one shared helper in canvas/qt, which both windows call. It takes a target and a top-down source rectangle, so the preview passes the full image bounds as its source. The helper probably has to work in QRectF, with the QRect callers converting. Then the inclusive-bottom +1 is no longer needed, but I need to confirm that the canvas output stays pixel-exact. A test should pin down that the top row of the image lands at the top of the target, both for a partial source rectangle and for the scaled, centred preview. The preview can drop its QPainter include if the new header brings it in.